The serve command opens the browser through its own hand-built shell line, separate from the project's shared desktop-opener code. It should find and start the opener the same way the rest of the CLI does. The warning when no opener exists stays as it is.

Right now OpenInBrowser builds its own shell string. It checks `command -v xdg-open`, then runs xdg-open on the address in single quotes, in the background, and passes that to std::system. A nonzero status prints the "no xdg-open" message. Its comment admits the quoting only holds because the address is made of digits and fixed text. The shared helpers already have FindDesktopOpener and OpenWithDesktop, which quote with ShellWord. So serve is duplicating that logic in a weaker form.

OpenWithDesktop waits on the opener and reports an outcome, but serve has to return at once while the server keeps running. So I'll add StartWithDesktop beside it. It quotes the opener and target with ShellWord, sends output to /dev/null, backgrounds the process, and ignores the status. OpenInBrowser then checks for an empty FindDesktopOpener result, prints the same message, and returns early. That drops the cstdlib include here. A test should check that a missing opener still gives that message and that the command still backgrounds without blocking.